Local variable and loop-counter names in the history list model, and in the usage, printer and history-views code next to it, are lowercase: item, name, i, last, onlyLast, a, b and so on. The rest of the project uses capitalized names, with an A prefix on parameters and an F prefix on fields. The mix makes the code harder to scan and review. Bring these names in line with the house style without changing any behaviour, including the parameter names of the row-comparison routine, which are currently too terse to read well.

The history model reads cleanly as logic, but its naming is inconsistent. Parameters follow the house style (ARow, AColumn, AIndex, ARole, AID) and fields carry the F prefix (FRows, FPrinterName, FToday, FOwnSizeFormat). The locals do not. CellText and data bind the current row to item. PrinterText holds name. HasTotals, RemoveTotals and InsertTotals count with i and track last and onlyLast. The free CompareText helper keeps c. The sibling usage, printer and history-views sources have the same habit with item, printer, all, bold, order, collator, names, commands, action, kind, layout, hook and the caught exception e. I want every local in these files capitalized so the code reads the same everywhere.

Most of this is a mechanical case change. CompareRows is the exception. Its parameters are already named A and B, with AColumn for the column, and its locals are a and b for the two history items. Capitalizing the locals would put them in the same scope as the parameters and the function would not compile. I could keep the items lowercase there, but that leaves the one inconsistency I am trying to remove. I will rename the parameters to say what they are instead: RowA and RowB for the row indices and Column for the column. That frees A and B for the items themselves. Dropping the A prefix on Column matches ApplySort in the usage model, which already takes Column and Direction unprefixed, and the sort entry points then look alike. If the header declares CompareRows with the old parameter names, I should update it too. A mismatch would not break the build, but it would read oddly.

For every other rename I need to make sure a capitalized name does not silently resolve to something else. The risks are a member function, a field or a type that is spelled the same once capitalized. Item, Name, Last, OnlyLast, I and C are probably free inside THistoryModel and TUsageModel, but I want to confirm that neither class or its base has a method such as Name or Last. In the printer model I will not use Printer as the local. Printer is already the accessor being called on that very line, so the local becomes Entry, with All and Bold alongside. In the views constructor, Layout only differs from layout() by case and Action is not QAction, so they are fine. The lambda parameter id becomes Id and the pointer p becomes P.

Lambdas need the same care. In ApplySort the comparison lambda captures by reference and takes its own A and B. Those must not shadow anything the body still needs, and Collator and Names must remain the captured locals. In the history views, the printer-name lambda captures this, so Id and P must not collide with members.

Comments, captions, return values and control flow all stay as they are. The InsertTotals path still checks whether the last row is the only totals row, and it still emits dataChanged for that row across every column up to hcColumnCount - 1. RemoveTotals still walks backwards, so deletions do not disturb the indices it has yet to visit.

The compiler is the main check. Beyond that, existing tests around sorting by pages, cost, date and size, totals insertion and removal, and cell text for totals and normal rows should pass untouched. If no test yet covers CompareRows directly, one that sorts a few rows by each numeric column and by hcType would pin down that the renamed parameters still index the intended rows, and that comparison order is not accidentally swapped.